When a memory card fills up during a copy, the whole run stops with a "No space left" error. Every book after that point is abandoned, and the card may be left with a half-written book folder. A book that will not fit should be left out before any of its files are written. The books that do fit should still be copied. The left-out book's zip must stay in the download folder, and the user should be told by name which book was not copied to which card. The run should then finish normally, with the progress bar full.

Today `TCopyOperation` is built from `TCopyServices`, a bag of pointers and `std::function` callbacks. The book table is a plain `TMemTable`, and each caller declares its columns itself: "id", "filename", "contentSize", "selected" and "order". The existing test for a full card mounts a 300k tmpfs and expects `doExtractBooks` to throw an exception whose text contains "No space left". It then checks that the panel is hidden, the book timer is running again, and both A.zip and B.zip still exist. So the current behaviour is that the card running out of room is discovered mid-write, and the exception ends the whole run.

The fault is that we only learn about the shortage from the failing write. By then part of the book is on the card, and every book after it is dropped. I would rather work out, before the first file of a book is written, how much room that book needs. I can sum each zip entry's declared size, rounded up to whole blocks, and subtract what any files it replaces take now. If that is more than the card's free space, the book is skipped and the copy carries on. Catching ENOSPC and cleaning up afterwards is the obvious alternative. I reject it because it still writes partial data, it has to guess what to remove, and it makes "keep going with the next book" awkward. The arithmetic needs care. Block rounding with a zero block size should fall back to plain bytes, and sums and multiplications should cap at the maximum rather than wrap. A skipped book is reported through the questions dialog in the form "%1 kopierades inte till %2: …", with the needed and free amounts.

I am also reshaping how the copy is wired. `TCopyServices` becomes `TCopyInputs`, which holds references to the table, panel, cards, questions, timer and settings. The window-side callbacks move into an `ICopyWindow` interface: `selectedRecordCount`, `focusedRecordId`, `doRemoveNonExistsingBooksFromDataSet`, `notify`, and a new `copyRunningChanged`, so the main window can disable commands that change books, cards or settings while a copy runs. The table becomes a `TBookTable` that owns its fields. That lets the test and the benchmark stop declaring columns by hand, and the test can refer to `TBookTable::FSelected` instead of looking up "selected" by name.

In the test fixture, `CopyTest` implements `ICopyWindow` itself. It counts selected rows the same way as before, honouring `selectedRows` when it is set, and counts removals and notifications the same way too. It also records `copy->isRunning()` in a `runningSeen` list on each running change. The benchmark follows the same pattern and now builds a `platform::DriveFlush` for `TCardOperations` instead of passing null. That is probably because the copy now leans on flushing, which still needs a look.

The full-card test gets a new meaning and a new name. It mounts a 400k tmpfs, enough for one book of about 250 kB but not two, and adds books A and B with deletion of sources on. There should be no exception. Only the folder "A - a" should be on the card, and only B.zip should remain in the downloads folder, since A's zip is deleted after a good copy. Exactly two questions should be asked, the last naming B.zip and the card. There should be no notification, the panel should be hidden, and the timer should be active. `position()` should equal `maximum()`, so a skipped book still advances the bar.

The test still skips when a tmpfs cannot be mounted, and it unmounts through the scope guard. I should also keep in mind that the block-size estimate can be conservative. With 400k the first book must still be judged to fit, so the rounding must not be too pessimistic.